In the assembler window, option buttons, checkboxes and labels are placed at fixed design sizes that were measured for a narrower font. With the current font their captions get clipped. Each caption should be fully readable, without moving any control or changing its height.

Right now buildControls converts every control's twip rectangle into a fixed pixel geometry. The widths suit the font the design was measured with. Where the font renders wider, radio buttons like optList, optSrec and optHex, checkboxes like chkZ80, chkz180 and chkAllPasses, and labels Label1–Label5 cut off their text. I don't want to rescale the whole layout or switch to layout managers. That would move everything and break the design placement. Instead, once the controls exist, I widen only those specific widgets to the larger of their design width and sizeHint().width(). Position and height stay as they are, and a control that already fits keeps its width. Push buttons like cmdAbort are left out. Whether a widened control now overlaps its right-hand neighbour still needs a look at the spacing.

The window test currently expects exact pixel geometry, so it has to loosen. It should pin the top-left and the height exactly and allow the width to grow. For non-push buttons, it should also assert that the width covers sizeHint so the caption fits.